The client's --server option only accepts HOST:PORTA, and the connection always speaks plain HTTP. Application servers can now serve HTTPS, and they insist on it when listening beyond the local address, so the client has no way to reach them. Users should be able to write https://HOST:PORTA to connect over TLS and still write plain HOST:PORTA as before. An http:// prefix should also be accepted. Any other scheme, or a value missing its port, should be rejected with a clear message, and the option's help should mention the HTTPS form.

Today HostOptions::Parse splits the value at its last colon. It requires that colon to sit past position 0 and the text after it to be a port between 1 and 65535, then stores everything before the colon as serverHost. Since nothing checks for a scheme, "https://host:443" passes and yields the host "https://host", and the connection does nothing meaningful with that. A value like "https://host" with no port fails only by accident: its last colon is the one after the scheme, and "//host" is not a number. I want the scheme recognised on purpose.

I find "://" and take the text before it as the scheme, lowercased for comparison. The host starts after the separator, and the port colon must lie beyond that point, so "https://host" is rejected on purpose rather than by accident. A scheme other than http or https is an error. For https I keep the scheme on serverHost, because the transport builds its httplib origin from the host string. It adds "http://" only when the host carries no scheme, checked case-insensitively. Passing the scheme inside the host avoids adding a separate TLS flag to HostOptions and the connection. For http I strip the prefix, which leaves the host exactly as the old HOST:PORTA form did.

Bracketed IPv6 literals still work, because the port colon is the last one. Mixed-case schemes such as "HTTP://" compare correctly. The error message and the option's help text both mention the https form. Tests should check that https://h:443 keeps the "https://h" host and port 443, that http://h:80 yields plain "h", and that a bare h:80 is unchanged. They should also check that ftp://h:21 and https://h both return ParseResult::Error.